When a browser host process is killed or crashes, its shared-memory request segment and ready marker stay in /dev/shm until some later host happens to start and clean up. Once the client has reaped a dead host, its objects should be gone right away, so that leftovers don't pile up or leak into other tests.

Today ReapLocked waits on the child. It records its status when waitpid returns our pid. When waitpid fails, someone else reaped the child, so it records an unknown ExitStatus. Both cases return true straight away. A host that dies normally removes its own objects. One killed by a signal cannot, and nothing on the client side removes them. I'll restructure so both "has ended" paths fall through to a single cleanup step before returning true. The not-yet-ended path still returns false early. The cleanup calls StaleObjects::RemoveDead with a shared prefix. I won't delete only this pid's names, because sweeping every object whose owner is dead also catches hosts whose reap was missed.

The prefix "Kuvo_Browser_" now lives as kHostObjectPrefix in HostProcess. RequestName and ReadyName have to build from it so the names can't drift apart. A test should run a shell that creates both objects under its own pid and SIGKILLs itself. After WaitForExit, no entries for that pid may remain. Tests that count orphaned objects also need to tolerate a short window, because other tests running alongside clean up only after they reap their own hosts.